The effects test doesn't match the project's formatting style: the effect-manager construction in its setup runs past the usual line width, and the trailing comments in the test's case struct are misaligned. Tidy it so the formatter leaves the test unchanged and future changes review cleanly.

In ShipEffectsTest::SetUp, the std::make_unique<CEffectManager> call builds the effect.txt path from ORBITFALL_DATA_DIR on one long line, probably past the project's column limit. In the Case struct, the comment after turn has one space before it, as does the one after along, but turn is the shorter name, so they don't line up. Neither affects behaviour. The fix is to break the assignment after the equals sign, keeping the call itself whole, and pad the turn comment so both comments sit in one column. That is how a formatter would normally lay them out, so reformatting won't undo it later. I'm not renaming anything or changing the cases.

This fits with a tidy of the quick-start tests. There, the repeated startup sequence (AppStartup, stopping the mission scene, stepping two frames, checking flow mode 0) becomes one shared helper, which each test runs under ASSERT_NO_FATAL_FAILURE. The space-firing test now also gets the flow-mode check. No new test is needed here. The effects test should still pass exactly as before, since only whitespace changes.